The C++ widget sources are formatted inconsistently. Constructor initializer lists are packed onto one or two long lines, braced initializers lack inner spaces, and some continuation indents differ. The code should follow one consistent formatting style throughout, so that reviews show only real changes and not formatting churn.

In MessageColumn the constructor currently packs QWidget(parent), m_vm, m_layout, m_emptyState and m_thinking onto two lines after a leading colon. The IssueView construction in syncIssue puts the issue, the "Try again" label, the retry lambda and the parent on one long line. The other widget files have the same habits: comma-trailing initializer lists, {a, b} braces without inner spaces, lambdas in connect calls aligned to the open parenthesis, and stray double blank lines after includes. This is a project-wide style pass, probably driven by a shared formatter configuration, and not a behaviour fix.

I'm applying the same rules everywhere. The colon goes on its own indented line, with one leading-comma member per line. Braced lists get inner spaces. Long calls that carry a lambda followed by another argument break right after the open parenthesis. Continuation lines use a plain indent. Initialization order, arguments and logic must stay exactly the same, so no new tests are needed. The existing suites should simply keep passing and the build should stay warning-free.